A thread that holds back some of its own output, so it can send it together with what follows, can stall or deadlock. This happens when it calls SendCopyData to a window owned by another thread or process. The held-back output never goes out while the call blocks. The thread needs a chance to flush before any such blocking send.

Today SendCopyData in this header just sends: it checks the size limit and hands the data to the target window. The caller is never told that it is about to block on another thread or process. A thread that batches its own output has no reliable spot to flush it first. The receiver may be waiting on that held-back output to make progress, so it may never answer. I want a per-thread callback that runs right before the send blocks. It should be a plain function pointer plus a context set through SetBlockingSendHook, with nullptr removing it. Flushing at every call site would be the other option, but that means every sender must know about the batching, and it would flush even for cheap sends.

The hook should not fire when the target belongs to the calling thread. On Windows, SendMessageW to such a window is answered inline without blocking, so the check compares the window's owning thread with the current thread. The hook lives in a thread_local slot, and clearing the hook also clears the context. The hook must not send copy-data itself, to avoid re-entry; I will document that. The socket-based backend probably needs the same hook before its blocking wait, and that still needs a look. Tests should pin down four things: the hook fires for a window on another thread, it does not fire for a window on the same thread, it stops after clearing, and it is not shared across threads.